The painting handlers decide what a press, drag or release does by comparing a loosely typed `CurrentTool` field against constants from the `tool` namespace. Nothing stops that field from holding a value that matches no tool, or from disagreeing with the tool the user actually has selected. I want the mouse handlers for shapes, spray, stamp, eraser, brush and fill to read the selected tool through one strongly typed source. Each tool must behave exactly as it does now: the same buttons are honoured and ignored, the same release behaviour applies, and sound stops at the same moments.

The press, move and release handlers check the tool one branch at a time. On a press, shapes starts for any button. Spray, stamp, brush and fill ignore the right button. The eraser ignores the middle button. Fill also requires `CurrentPageIndex > 0` and a `PageBitmap`. On a move, a stroke continues only while `StrokeActive` is set and the tool matches. On a release, shapes ends its stroke and repaints, and the eraser always erases once more with a white pen. Sound stops for spray or eraser when `SpeakThreadStarted` is set and `platform.sound` exists. Every one of these branches reads `CurrentTool` directly and compares it with a `tool::` constant.

The problem is the representation, not the branching. `CurrentTool` is a plain member that anyone can write, and the `tool::` values are probably untyped constants. So the compiler cannot catch a comparison against the wrong kind of value. Nothing ties the field to whatever actually records the user's selection, which probably lives with the toolbar. I want a scoped enumeration of tool kinds and a single read accessor on the form. The handlers should ask the accessor rather than read stored state, so the tool they act on is the tool that is selected.

I could keep the field and only retype it. That fixes the type problem, but it still leaves a second copy of the selection that has to be updated in step with the first. I could also read the tool once into a local at the top of each handler. That would save repeated calls, but it changes the shape of every handler for little gain, as long as the accessor is cheap. I keep the calls inline, one per comparison, so each condition keeps its current structure and is easy to compare with the old one.

Order and short-circuiting must not change. On press, shapes is tested before spray and stamp, and the eraser block comes before brush and fill. On release, the eraser erase happens before the sound stop. The spray-or-eraser release condition becomes long enough to need a line break. I split it so that `SpeakThreadStarted && platform.sound` stays joined to the tool test exactly as before. The subtle case is the eraser after a middle press. The press starts no stroke, but the release still erases with a white pen, because the pen left behind may be a wide colored brush pen. That only holds if the release branch keeps ignoring the button.

The helpers called from these handlers also test the tool themselves as guards: `SprayPress`, `SprayMove`, `StampPress`, `ShapePress` and `ShapeDrag`. They need the same switch, or the build will mix the two representations. Every place that currently assigns `CurrentTool` still needs a look. Those places should update the selection the accessor reads, and once nothing reads the old field it can be removed.

Tests should pin down the dispatch table rather than the painting itself. A right press does nothing for spray, stamp, brush or fill, but does start a shape. A middle press with the eraser leaves `StrokeActive` false, but the release still erases. Fill does nothing on page index 0. Moves do nothing once `StrokeActive` is cleared. The release stops sound only for spray or eraser, and only when both sound conditions hold. After each tool is selected through the normal selection path, the handlers should act on that tool.